Several GUI test fixtures, plus one standalone test driver, each build a ProgramFolders value by hand to point every program folder at a temporary directory. The copies drift in style and in whether userState is set. The test setup should come from one shared place so the fixtures stay consistent.

In this fixture's SetUp, the code asserts the temporary dir is valid, then fills a ProgramFolders by assigning dir.path() to program, installedData, userConfig and userData one field at a time, and passes it to SetProgramFolders. Most other fixtures do the same with a chained assignment, and one fixture and the standalone driver also set userState to a "state" subfolder. Each copy is a spot where a newly added folder field could be missed.

I'll add a test support header, folders.h, with a helper that takes the base path and an optional state path. This fixture only needs the base path, so it calls test::UseProgramFoldersIn(dir.path()) and leaves userState to the helper's default, which I still need to check against what an unset userState did before. The fixtures that set userState pass the state path explicitly. Tests should show each fixture still resolves its config and data paths inside the temp dir.